Two problems with editing in the main window. When a script's Replace All runs out of matches, the user always sees "Search string '…' not found." That message appears even when many occurrences were just replaced, which is misleading. It should report how many were replaced, with the count in the user's locale and "occurrence" or "occurrences" to match. Separately, an active child window should get first chance at handling edit menu commands itself, before the generic focused-widget handling applies.

Right now `ReplaceAllInScript` treats a false return from `TScriptChild::ReplaceAll` as "nothing found" and throws an Information `EQMException` saying so. A false return also happens when the walk replaced some occurrences and then ran out, so the user gets "not found" after a successful replace. I'll ask the script for the count from the last walk through a `ReplacedCount()` accessor on `TScriptChild`, which I still need to add. It should return a negative value when there is no count to report, and in that case the old "not found" message stays. A zero count is `>= 0`, so it produces "Replaced 0 occurrences", which I accept. The number goes through `QLocale().toString` so it gets grouping separators, and the noun is singular only when the count is exactly 1. A test should cover the not-found path, one replacement, and several replacements.

In `editCommand` I'm adding a hook. A child's `RunEditCommand` receives the action name as a `QString`. If it returns true, the command is done and the generic focused-edit dispatch is skipped. That is cleaner than adding per-child special cases to the undo/cut/paste chain. `TShellChild` probably needs a default that returns false, and that needs checking.